The lens map is meant to give source positions that agree with the distortion formula to the last bit, but they sometimes differ in the final bit of precision. The formula treats E² and F² as quantities of their own, while the map's arithmetic does not, so its rounding drifts. Positions should match the formula bit for bit so results are exact and reproducible.

Right now `rowTerms` builds kx as `a_ * (1 + dx_) * f * f`, which C++ evaluates left to right as ((a·(1+dx))·F)·F. `source` likewise builds `a_ * e * e` and `ac_ * e * e` as (a·E)·E. The formula squares E and F first and then scales by the coefficient. Floating-point multiplication is not associative, so the two groupings can round differently. The comment on `RowTerms` already promises the formula's order of operations, so this is a real mismatch, not a matter of style. I form `ff = f * f` once in `rowTerms` and `ee = e * e` once in `source`, then multiply the coefficients by those. That also avoids squaring twice. Parenthesising inline would work just as well, but a named square makes the intended grouping obvious. I also extend the comment so nobody regroups it later.

Values that are exactly zero change nothing, since every product is then zero. The `source(x, y)` overload goes through the same path, so it follows automatically. Any reference implementation or stored expected outputs elsewhere probably need a look, to confirm they square first too. A test should compare `source` against a direct evaluation of the formula, with E² and F² computed first, across many pixels and settings. It should require exact equality, not a tolerance.